In a fade, the soft RSID search can name the wrong code. Suppose one symbol of an identifier drops out, say its last tone, and the cyclic twin shifted one symbol early picks up a little noise in the one tone only it holds. The energy-based log-odds then back the twin strongly. The missing tone is being judged as absent at the strength the other tones show. One faded symbol should not be able to name a twin, but in steady conditions a code must still be told from its twin. A test should pin both cases down.

Today tone_evidence scores a tone as Rician against noise, using the strength of the code's other tones. A tone that one hypothesis expects but that comes out at noise level therefore costs the full snr. Take a code whose last symbol is faded, and its twin a symbol early that holds one extra tone with slightly raised noise. Weighed this way, the twin clears the 9.2-nat twin_log_odds threshold by a wide margin; I worked it out to about 11 nats. Under Rayleigh fading that is a wrong name.

The fix is to model the fade itself. With a small probability, faded_symbol (1e-3), a tone's power is taken as exponential about the mean instead of Rician. The two branches are combined as a log-sum, so a missing tone can cost at most about ln(1/faded_symbol) against a hypothesis. When the tones are as steady as white noise gives, the steady term dominates and the result is almost unchanged. I could instead clip tone_evidence or drop the weakest symbol. But clipping has no probabilistic meaning, and dropping a symbol throws away evidence in the steady case. A mixture keeps the log-odds an honest likelihood ratio, which matters because the threshold comment promises an error bound of e^-x. That comment in detector_options needs a sentence about the fade too.

The test builds two cases with soft_search, one row per symbol over 334 bins, with noise at 100 and tones at 632 (about 40 times the power). It finds the twin by rotating the codeword of code 97 one symbol early and searching all 4096 codes. In the first case the last tone is missing, and the twin's own tone one symbol before the code's first is set to 240. There the twin, asked about at row last-1, must not be told from the code by 9.2 nats. In the second case every tone is present and the noise stays flat at 100. There the code, asked about at row last, must still be told from its twin. That second case guards against the fade term washing out real discrimination.

Edge cases: energy is clamped at zero before use. The log-sum uses the absolute difference, so it stays finite when either branch is very negative.